Today the port choice on the welcome and program options dialogs only lets a user pick Com 1 to Com 6 on this PC and detect a timer there. Clubs whose timer sits in another building, reachable over the network, cannot use it. The user should be able to make the chosen Com port lead to a timer at a network address, or back to the local port, from both dialogs.

PortChoice is the shared piece behind both dialogs. It takes the radio group box, the Detect button and the device label. It wires the six radios into a button group, runs DetectPort when Detect is clicked, and in setDetectControlsEnabled disables the group while detection runs. I'll add a "Network timer ..." button as a fourth widget reference in the constructor, so both TStartupForm and Tprogramoptionsform must pass their new networkbut. PortChoice will own the dialog for it, created once against group.window() as parent and held by a unique_ptr.

When the button is clicked, networkTimer tells the form which port to edit. That is the selected item plus one, or the stored com_port when nothing is selected. It runs the form through the console's runner, then clears the link's port_opened flag so the next timer request reconnects to wherever the port now leads. Finally it calls showDevice so the label follows the change. The network button has to be greyed out together with the group during detection. Unlike Detect, it does not need a link to exist.

The screenshot tool maps Com 3 to an address and captures the options dialog and the network form, so networkForm() is exposed for that. Port creation also moves to a factory that honours the mapping, which needs a look elsewhere. Tests should pin down these cases. With no selection, the form edits the saved port. Detection disables the network button. Afterwards the link reopens.